Tests that depend on read-only or unreadable folders only skip when the process runs as root. In environments where permission bits don't bind for other reasons, they fail or drift into special-case checks. They should skip whenever permissions can't be made to hold, and otherwise assert the strict outcome.

Right now the read-only folder test here skips only when `::geteuid() == 0`. Otherwise it assumes that chmod-ing `dir` to owner read and execute really stops writes. That assumption is too narrow. Being root is only one way permission bits can fail to bind. A container, a filesystem that ignores mode bits, or elevated capabilities can all leave the folder writable for a non-root user. The test would then fail spuriously. Most sibling tests make the same uid check, and some hedge their assertions, for example `QCOMPARE(got.size(), 2)` or skipping after the fact when `saved` is true.

I'll use one shared predicate, `test::permissions_apply()`, from `fault_injection.h`, and skip up front with a common message. I won't add more uid checks, because the uid is a proxy and not the real condition. Once that guard exists, the hedged branches in the other tests can become plain assertions: `QVERIFY(!saved)`, and only the open file is found. Whatever the predicate does needs a look so that it really probes for enforcement. The test itself should still pin down that the old file survives a refused write.